In the print preview window, the captions of the Previous, Next, Zoom In, Zoom Out, Print, Help and Close buttons can be cut off. This happens when the platform font draws them wider than the designed button sizes. Each button should be at least wide enough to show its whole caption, as the main window's toolbar buttons already are.

The preview form places its buttons at fixed twip sizes through the button helper. On platforms whose default font is wider than the design font, the captions of cmdPrevious, cmdNext, cmdZoomIn, cmdZoomOut, cmdPrint, cmdHelp and cmdClose can be clipped. NameList::buildControls already solves this inline: it takes the larger of the current width and the caption's horizontalAdvance plus 14, then resizes. I'd rather not copy that arithmetic, so I'm moving it into a shared helper, platform::widenToCaption, declared in platform/ui/ButtonCaption.h. Both forms call it, and NameList advances its toolbar cursor from the widened b->width().

I'm leaving the four zoom-mode buttons out of this. Their font is set to a smaller size right afterwards, so widening them before that would measure the wrong font. A widened button can now overlap its right-hand neighbour, or run past a designed edge. In NameList I'm handling the edge by opening the window wide enough to show the exit-sign button. The preview layout probably needs a similar check. A test should confirm that each listed button is at least its caption's advance wide and never narrower than its designed width.